Our tests turn the malloc'd strings from fpComplexToStr, fpToStr and mb2Str into text by hand. Each call site copies the buffer and then calls std::free. If an assertion fires or a copy throws first, the buffer leaks. I want each buffer released automatically, with less repeated boilerplate.

Right now each helper such as show() in the complex tests does the same three steps. It takes the char* from fpComplexToStr, builds a std::string from it, and calls std::free. TextOutputSeparators is worse: it frees the buffer only after EXPECT_STREQ. That happens to work, but the free is manual and sits apart from the allocation, so the pattern is fragile. The same shape appears for fpToStr and mb2Str in other test files. I'll route all of them through OwnedText, a small owning wrapper that frees the buffer in its destructor and exposes it through get(). Its definition and header still need a look, to be sure every one of these files includes it and that it frees with std::free to match how the buffer was allocated.

I'm choosing a named wrapper over a std::unique_ptr with a free deleter at each site because it keeps every call to one line. The show() helpers can return OwnedText(...).get() directly. The std::string return value is built before the temporary is destroyed, so the copy is made while the buffer is still live. In the separators test the wrapper has to be a named const local, so the pointer stays valid while EXPECT_STREQ reads it. The existing expectations, such as "(1 , 2)", should pass unchanged, since only ownership moves.